When a coprocessor program stops on the last byte of a placed cache line, the byte after the stop is never fetched, so the next line stays unfilled even when the program bank is ROM and the ROM grant is held. I want the stop to fetch that byte wherever it may be read. From a granted ROM bank inside the window, that fetch should fill the next line. A RAM bank, or a missing grant, should leave it unmarked. This matters for faithful cache state after a stop.

Today a stop drops the byte after it without reading it, as the file's header comment says. So a stop that ends a line needs no grant, but it also never brings the next line into the cache. When the placed line at $0000 ends in a stop and the program bank is a granted ROM bank, the line at $0010 stays invalid. Real fetch-ahead would have read and cached it.

I don't want to fetch unconditionally. That would make a stop ending a line wait for a grant, and a program in the cache must be able to finish without grants. It would also mark lines from RAM banks, which the current rule no longer fills because RAM bytes can change after a line is filled. So I fetch the byte only where it may be read: a marked line, or the program bank together with its grant. Only a granted ROM bank inside the window fills and marks the line. Where the byte may not be read it is still dropped unfetched, and the stop finishes without waiting. The header comment about grants needs rewording to match.

The test places a line ending in a stop at $0000 and puts known bytes at $0010 of the chosen bank. It covers a ROM bank with both grants, the ROM grant, the RAM grant and neither, plus a RAM bank with both grants and with neither. In every case it checks that the coprocessor stopped, that r1 is 0x7FFF, and that pipeline is 1. cacheValid should be 3 only for a ROM bank with the ROM grant, and 1 otherwise. In the filling cases, the cache bytes at regs+0x110 should equal the bank's bytes.